The front-end content folder our tests write has no sprite page for the level's civilian (subtype 1). Anything that loads that level and draws the civilian finds nothing to draw. We need the generated content to include a minimal civilian body, and the build should fail when that file is missing.

WriteFrontEndContent writes the biographies and the "frontend icon.spr" button page under Graphics/Sprites. It returns ok only when the button file exists. No civilian sprite is written, so a level that places subtype 1 probably can't resolve its body graphic. I'll build a second page with the same helpers: XBuildSpritePage, PageGroup(PageGreys()), and a single raw 8×16 frame filled with value 90. I'll give it pageId 31 and write it to "biker.spr". The civilian probably looks up walking animation 42, so animations needs 43 entries, and slot 42 gets one frame that points at frame 0. If I sized it to 42, that lookup would run out of bounds.

A hand-made binary fixture would be an option, but a page built in code stays in step with the builder. The return value should also check that the civilian file exists, so a failed write is reported instead of surfacing later. A test should load the level, confirm the civilian's body comes from this page through animation 42, and confirm that WriteFrontEndContent returns false without the file. Whether pageId 31 and the "biker" name are what the loader expects still needs a look.